The end-of-stream web server test has the chartrec cases type a bare "run.dat" as the recording file name. Both cases share that name, and the file probably lands in whatever directory the tests run from and stays there. Each recording should get its own file inside a temporary directory that is cleaned up afterwards.

Right now every case gets a fresh TempDir inside the loop, which goes to ServedProgram. The keys typed into chartrec, though, name the file with a relative "run.dat". That probably resolves against the program's working directory, not the temp dir, though I still need to check whether ServedProgram changes the working directory. Either way, the exit-key case and the signal case both write the same name. So a leftover file from one run, or from the case before, could change what the program asks when that name is typed again. That would throw off the timed key script.

I'll create one TempDir before the case table and build the key strings from dir.path, using "1.dat" for the first case and "2.dat" for the second. All three programs then share the directory, and the distinct names keep the recordings from colliding. The voltmon case writes no file and stays unchanged. Building the strings this way means the keys field of Case must hold a std::string rather than a const char*, so I need to check that field's type. The test's assertions stay the same. What it should pin down is that both chartrec runs still end the way each case expects, without depending on files left over between runs.